The test sources don't follow the project's formatting style. Several test files are inconsistent. Trailing comments are sometimes separated from code by two spaces and sometimes by one, and some comments are padded out into aligned columns. Empty constructor bodies are written as `{}`. Some calls and initializer lists run well past the line length, while others are wrapped by hand in odd places. I'd like the tests, including the weight-file tests, brought into line with the formatter's output so that future diffs only show real changes. This is purely cosmetic, and no test behaviour should change.

The weight-file test file mostly matches the formatter already, but a few spots differ from what it produces. The `WeightFilesTest` constructor has an empty body written as `{}`, and the configured style wants `{ }`. Three trailing comments use two spaces before `//`: the "pending only" note, the "spaces pass both checks" case in the name-validation table, and the "answered Overwrite" remark. The style uses a single space there.

The final `EXPECT_EQ` in the listing/delete test builds a vector of two "Nothing selected" captions on one line, and that line is too long. I'll let the formatter wrap it after the first element and align the second under it, not split it by hand into some other shape. That way a later run of the formatter leaves the file alone.

The same treatment applies to the other test files. Aligned comment columns in the settings test's stored-values table stay aligned but move in closer to the code. The one-line `case` labels in the about-box test get split onto separate lines. The long replay-case initializer lists are broken one element per line. Those files need no decisions of their own, only the formatter run consistently.

Nothing here touches program logic, and no string, expected value or control flow changes. So there is no new behaviour for a test to pin down. The check is that the suite still builds and every test still passes unchanged, and that running the formatter again produces no further edits. I'll look over wrapped string literals such as the captions to be sure none were split or altered.